Rendered documents, such as the session results, can only be produced as a raw texture today. Every menu that wants to put one into a GUI window has to wire that texture up itself. We need one shared way to place a rendered document into a window's image at its own size. Re-rendering under the same name must refresh what the window shows. When rendering fails, the window must not keep showing a stale picture.

Right now `renderDocument` hands back a `CEGUI::Texture*`, or nullptr when it catches a CEGUI exception, and stops there. A window's "Image" property names an image in the `ImageManager`, not a texture. Each caller would therefore need to create or look up a `BasicImage`, point it at the texture, and set its area. The session-results dialog needs this, and so will other pop-overs. I'd rather keep that wiring in one place beside `renderDocument`, with a `showDocument(window, ...)` that takes the same arguments plus the window and returns whether the document is shown.

Some edge cases need handling. A null window returns false straight away. A failed render clears the window's image, so an old document never lingers. An image named after the texture is reused if it is already defined, otherwise it is created as a "BasicImage". Its area is the texture's original data size and auto-scaling is off, so the document shows at pixel size. Setting the same image name again probably won't trigger a redraw, so I clear the property first and then set it. The header needs a `CEGUI::Window` forward declaration. Tests should confirm that a repeated call reuses the image, and that a failed call leaves the image empty and returns false.